When the command-line formula finder scores candidates against a measured spectrum, it still reports only the candidates. It does not say what the measured isotope cluster itself suggests, for example whether the M+2 peak rules out chlorine, bromine or sulfur. That evidence should appear in both the tab and JSON reports, but only when measured peaks were used.

Right now runFind builds the query and calls findFormulas. When measuredPeaks returns peaks it also calls scoreCandidates, and then hands the query, result and limit to findTabReport or findJsonReport. The measured spectrum is used only to rank candidates. Nothing summarises what its M+2 and M+4 peaks say on their own. The report functions are gaining an optional evidence pointer, so I keep the evidence in a std::optional and compute it with elementEvidence inside the same try block as the scoring. That way a text::Error still ends in the "cannot find formulas" message. If there are no peaks the pointer stays null and no Evidence section is written.

elementEvidence needs the ion charge. The query lacks it directly here, but the candidates carry it, so I take the charge from the first candidate. If the list is empty I fall back to 1 rather than indexing into it. The test should check two things. Caffeine scored by pattern gets exactly one Evidence line, ending with "carbon and oxygen alone, no Cl or Br". A search by mass alone gets none.